Several lines in this test file, and in a few other source and test files, run well past the width the rest of the code keeps. One builds a swap-permuted circuit inline, one passes a long lambda straight into a call, and one constructs an unchecked open-wire identity. They are hard to read in review and in side-by-side diffs, and a formatter run would probably reshape them anyway. The wanted outcome is that every such line fits the width and reads clearly, with no change in behaviour or test expectations.

These are pure layout problems. In random_identities, the ternary that picks the inverse permutation, either two wires or three, sits inside the Circ::create call. In parallel_splits_follow_the_row, the lambda that records block and rest lengths is passed inline to par_split_groups<size_t>. In wiring_matches_the_neighbour_queries, the IdentityCirc::without_check line for the open circuit is simply too long. I want each one to fit the width without changing what it computes.

For the permutation and the lambda, naming the piece reads better than wrapping the arguments. I pull the permutation into a local called back, and the lambda into both_lens. A named lambda also states that each split contributes two lengths, and the test later checks that the flat list is twice the size of expected. The open-circuit line has nothing worth naming, so I only break it after the equals sign. Nothing is evaluated differently. The ternary is still computed once before create, and the lambda is still passed by value to par_split_groups. The panic text expectation for open stays exactly as it is.

The same cleanup probably applies elsewhere. In rule_round I name the apply lambda. In the finish loop over runs, and in the flattening loop in par_subcircuit_splits, I put braces around the long single-statement bodies. In the prover test, the repeated std::find lambdas share a small helper, and the expected IdentitySet gets its own local. No new test is needed. The existing tests have to pass unchanged, which is how I confirm the reshaping did not alter behaviour.